In this program test file, the `VistrelProgram` fixture sits inside the anonymous namespace, but the test case that uses it is declared after the namespace closes. The test and its fixture should be kept together in file-local scope. This stops test symbols leaking across translation units and matches the usual layout. There is also a stray blank line in the includes that should go.

Right now the anonymous namespace wraps the helpers and the `VistrelProgram` fixture, which holds a `QProcess program` member. It closes right after the fixture. The `TEST_F(VistrelProgram, ListensOverAStaleSocketFileAndKeepsRunningWithoutAFramebuffer)` case then lives at global scope. That compiles, but the class that gtest generates for the test has external linkage and derives from a fixture with internal linkage. Some compilers warn about this, and it is inconsistent. The simplest fix is to move the closing `}  // namespace` to the end of the file so it comes after the test body. Moving the fixture out to global scope is the other option, but it would expose names unnecessarily.

Test registration through gtest macros works the same inside an anonymous namespace, so discovery is not affected. The test's assertions on output text stay as they are. I'll also drop the doubled blank line after the `QProcess` include. No other files probably need to change for this.